Today every mouse press or move in the window asks the X server where the pointer is, a blocking round trip, even when the event was handled promptly. Only events that may have waited behind a blocking click handler should pay that cost. Ordinary presses and moves should use the event's own position. Tests need a way to count these queries.

PointerRouter::PointerNow calls QueryPointer for every mouse event. That is right for a press that queued up while the button's handler blocked, because that event's position is stale. For everything else it is a needless round trip, since Qt already keeps the event position unrounded in device pixels divided by the scale. To tell late events from fresh ones without a round trip, I want a marker from the server that arrives in order with the input. An empty XCB_PROP_MODE_APPEND change_property on the window gives me that. The server reports it as a PropertyNotify stamped with its own time, and events older than that stamp were already queued.

This header therefore gains a SendInputMark that does not flush and falls back to false without X. It also gains a QueryPointerCalls counter for tests and an InputMarkTime that recognises the notify for this window's atom from a native event filter, whose std::uint32_t time is why it now includes cstdint. The router keeps a LateInput object that holds the mark logic. A test pins down that plain moves and presses leave the counter unchanged while still producing the expected errors and readout.